Any member can open the member list, since it backs the member pickers, and today it returns every member's mobile in both "mobile" and "telephone". A keyword typed into a picker also matches on mobile. Contact details belong on the administrators' member page. Members without full rights should see names only and find members by name only.

Right now listMembers picks how to render each row by calling call.member->allRights(). Administrators get memberJson, and everyone else gets pickerJson. pickerJson still puts the row's mobile into both "mobile" and "telephone". The keyword filter always matches name or mobile, for every caller. So a clerk can read a colleague's phone number from the picker, and can also find a member by typing part of a number. I'll drop both phone fields from pickerJson so it returns only _id, name, state and create_time. I'll compute allRights() once as `full` and use it in two places: to choose the row rendering, and to decide whether the keyword clause includes m.mobile. The parameter list has to follow the clause, with one pattern bound for name-only and two for name-or-mobile, or the placeholders won't line up. I could have left pickerJson's fields in place and sent empty strings, but removing the keys fits the new comment better.

The test sets a mobile on the owner. It then lists by ids, once as the clerk and once as the owner. For both callers the name should come back. "mobile" and "telephone" should be absent or empty for the clerk and equal the number for the owner. A keyword that is a fragment of the mobile should give a total of 0 for the clerk and 1 for the owner.